Across the updater, operations that can fail (writing the ready record, installing a staged update, starting the new process, the install steps, HTTP fetches and their response handlers) still report errors as an optional string. An empty value means success and a filled one means failure. Assertions like `ASSERT_FALSE(write_ready(...))` therefore read backwards. These operations should use the same success-or-error result the update check already returns, with `ok()` and `error()`, so every caller reads the same way. The user-facing failure messages must not change.

In the install tests, `install_update` and `write_ready` are judged today by comparing them with `std::nullopt` for success or with a literal string for failure. The `fail_with` helper returns a `std::optional<std::string>`. The `start_process` override is a lambda spelled out as returning that type. In the combined-failure test, the result is searched through `error->find`. Elsewhere the update check test asserts `ASSERT_FALSE(write_ready(...))` to mean "the write worked", and the HTTP handlers return `std::nullopt` from `on_status` and `on_body`.

The real problem is the inverted meaning. An engaged optional signals failure, so truthiness reads the wrong way round. Also, nothing but text travels with an error. `check_for_update` already hands back a result with `ok()` and `error()`. The updater's other operations should move to that same `Status`, where success is `Done{}` and a failure is built with `fail(text, code)`. Once they do, every test that pokes at those returns has to follow.

I won't give `Status` an equality operator against strings just to keep `EXPECT_EQ(..., "disco cheio")` compiling. That would blur success and failure again. Instead the tests go through two small test-side helpers. `testing::succeeded` wraps success checks. `testing::failure_text` extracts the message for the exact-text comparisons, and presumably yields something that cannot equal a message when the call succeeded. Whether both already exist in the shared test support still needs a look; if not, I add them there. `fail_with` becomes `fail(text, ErrorCode::io)`, because every scripted failure here (a full disk, a locked file, a process that won't start) is an I/O fault. The `start_process` lambda can then return `fail_with(...)` directly and drop its spelled-out return type.

A few spots need care. In the test where both the copy and the way back fail, I must assert `!installed.ok()` before touching `error()`, since reading the error of a success is probably not meaningful. The message must contain both "disco cheio" and "ficheiro bloqueado". In the partial-copy test the call has to happen inside the `FileSizeLimit` scope. I keep only a bool captured there rather than a `Status` declared outside, because `Status` may not be default-constructible. The non-Unicode executable test can shrink to a single `ok()` check. It still has to show that the replacement character appears in the log and that the old program is in place.

Beyond this file, the ready-record tests get the same treatment. So does the check test's setup, which drops its confusing `ASSERT_FALSE`. The HTTP tests change too: `Collect` and `ThrowingClient` now return `Status` and `Done{}`, and the timeout and connection-failure cases read `got.ok()` and `got.error()`. The production signatures have to agree with all of this, and they probably change in the same step: `HttpClient::get`, `ResponseHandler`, the install step hooks such as `put_back` and the copy, `start_process`, `write_ready` and `install_update`.

The tests should pin down that behaviour is unchanged while the return type moves. The exact texts must still arrive: "disco cheio", `PACKAGE_CHANGED`, "não sei onde o app está instalado", "sem pasta de dados" and "path contains invalid UTF-8 characters". The attempt must still be marked before an unknown executable fails. A failed install must leave the old version in place with nothing moved aside. A failure at start must be logged and then start normally.